When a host automates a parameter that wraps a panel control, the value reaches the parameter's cached state, but the running control module never receives it, so the sound does not follow the automation. Values set from the host should take effect in the running graph.

Today `param_info::ApplyPending` only clears the `pending_` flag. A value set on the engine path therefore lives on as the cached value that `GetValue()` returns. The comment in that function admits it was a placeholder until the control units existed. Now the wrapped `CControl` exposes its unit through `dsp_object()`, and that unit can be cast to `ug_control`, which takes a value through `SetValueFromHost`. So the fix is to push the value there. I use `exchange` on `pending_` with acq_rel instead of a plain store. That way I act only when something was actually pending, and the store of the value made before the flag is set is visible here.

The unit exists only while the graph is built. So I null-check both casts: the wrapped object may not be a `CControl`, and the control may have no unit or a unit that is not a `ug_control`. I do not lock the document here. That relies on the document not changing while the engine runs this call, and I should confirm that holds. A test should set a value from the engine side, run `ApplyPending`, and check that the control unit's output follows. The test host helpers changing at the same time probably support such plug-in-level tests.